The benchmark's libcsv floor for the separated (non-CSV) text no longer sets up the parser the way the reader does. The reader now has every line end reported, so the floor misstates the baseline. Also, when benchmarks run with repetitions, the ratio report should use the mean of the repetitions, not whichever single run happens to come last.

LibcsvFloor is meant to measure the bare cost of libcsv as the reader configures it. Today it uses CSV_STRICT | CSV_STRICT_FINI for commas and 0 otherwise. The reader's separated options are becoming CSV_REPALL_NL, so that a blank line, which ends a table's rows, is reported. That gives libcsv more end-of-row callbacks to make on separated text, so the floor should pass CSV_REPALL_NL too. Quoting stays off as before. I only change the option, not the callbacks, which probably still ignore rows.

RatioReporter fills seconds from every RT_Iteration run that did not fail. With --benchmark_repetitions, each repetition overwrites the previous one, and the aggregates are skipped. I want it to take the aggregate whose aggregate_name is "mean". A plain iteration run should count only when repetitions is at most 1, so that single runs still report as before. Errored runs are still excluded. To check it, run with repetitions and see that the ratios follow the mean row, and run without them and see that the ratios are unchanged.